Every payment-related form repeats the same setup boilerplate. Each one sets its object name and caption, builds a Verdana 9.75pt font, sizes the window, and creates each child control by hand with its object name and auto-default turned off on buttons. Some forms do this through local lambdas and some inline, so the copies drift. Money cells in the report grids also take their captions from a per-form cell helper, not from the user's regional currency format. I want these forms, including the order payments form, to share one way of setting up windows and controls, and to show amounts in the user's currency format.

Today the frmOrderPayments constructor sets up the window itself: it sets the object name, sets the title from Caption, builds a Verdana font at 9.75 points and resizes to DesignWidth by DesignHeight. It then creates rptPayments, lblSummary, GroupBox1 and three PushButtons by hand. A local `button` lambda assigns each button's object name and turns off autoDefault. frmCustomerPayments, frmPaymentAllocations, frmAllocateCredit and frmNewPayment repeat the same block, some with their own lambda or helper and some inline. Separately, LoadPayments sets the amount caption with cells.Money(amount), while other forms are being moved onto Regional::formatCurrency so that every grid formats money the same way.

My plan is to use the shared Form-level helpers: SetupWindow for the window properties, and Make<T>(name, args...) for the children. I am not keeping another file-local lambda. Make has to give the same results as the code it replaces. That means the widget is parented to the form and its object name matches exactly, since the Resizer and any name-based lookups probably rely on it. PushButtons must still come out with autoDefault off. If Make does not do that for PushButton, Enter would suddenly trigger a button. I need to check how Make treats the PushButton type before I drop the explicit call. The label's PlainText format and right alignment stay as explicit calls after Make. The Resizer setup after the controls stays as it is. For money cells, I swap cells.Money for Regional::formatCurrency(amount). The cell value stays the Currency variant, so sorting by amount is unaffected. The running total still adds the same amount.

A test should build the form and check the object names, window title, size and font of the children. It should also confirm that the buttons are not auto-default. Finally, it should load a few payments, including a zero amount, and check that each amount caption matches Regional::formatCurrency while the summary total stays correct. Whether the `cells` object is still needed for dates once Money is gone is worth a look.